On a narrow screen, the horizontal expanded tool strip's action buttons crowd or squeeze the module buttons, because the whole row is laid out by a single box layout. The module buttons should keep their full width, and the action area should be the part that gives way. This keeps the module row usable on small displays.

Today the constructor builds one outer QBoxLayout for both axes. In the horizontal case it holds m_buttons, a StripSeparator, m_actions and a trailing stretch, so when the strip is too narrow the layout decides what shrinks. The vertical strip works fine and should keep its layout: buttons, stretch, a minimum spacer, then actions. For the horizontal row I mean to place the widgets by hand instead. That means m_buttons and m_actions stay null there, and I need my own records. I will keep m_ordered for the visible module buttons in order, m_actionButtons for the action buttons, and m_separator as a direct child. A private arrange() will do the placement and replace the layout()->activate() call.

The rest follows from that. rebuildButtons must guard its calls to m_buttons. rebuildActions can no longer drain m_actions with takeAt and must delete m_actionButtons itself. Every call to m_actions also needs a null check. A test should pin that module buttons keep their sizeHint width when the strip is narrower than the row, and that the vertical layout does not change.